Adding world files sizes each photo through a stand-alone helper in the hotlinking code that takes the dialogs object directly, instead of asking the main form's hotlinking object. That helper was only ever a stopgap, and because of it the tests cannot put their own imaging in place: they fall back on hand-made PPM files. World files should get each photo's size from the main form's hotlinking object, and the stopgap should be retired. The tests should then use a real camera JPEG, and a file kind the imaging cannot identify should be skipped without adding an error box.

Today `TableFiles::WorldFiles_Write` walks the grid rows. For each row it skips the image if `is_file` fails, if `hotlink::getImageDimensions(main_.dialogs(), image, pw, ph)` returns false, or if either size is below 1. Otherwise it works out the height as `W * ph / pw` and writes six lines beside the photo. That free function is declared in the hotlinking header next to `make_hotlinking` and carries a comment saying it lasts only until the face's member takes over. It also reports a failure in its own box titled "frmHotlinking.getImageDimensions". So the world-file path never goes through `main_.hotlink()`, and a test has no seam for swapping in its own imaging.

The fix is to call `main_.hotlink().getImageDimensions(image, pw, ph)` and drop the free function and its `platform::Dialogs` forward declaration from the header. I could keep the free function as a thin wrapper over the member, but nothing would still need it. Keeping it would also leave two ways to size an image, and they could drift apart in how they report errors. Any other callers of the old function still need a look before it goes.

In the tests I install a served hotlinking object on `rig.main` that shares `rig.dialogs`. I then use the 640 by 480 camera photo from the test data instead of a synthetic PPM. With a width of 100 the pixel size becomes 100/640, which is 0.15625 in the `.jgw` file. The Southwest origin stays at 900 and 5000, and the centred case still gives 950 and 5037.5. I keep a PPM row on purpose. The imaging does not identify it, so it should be skipped: no `.pmw` appears, no box is added, and the success message still counts 1 record. The missing `gone.jpg` and the empty filename still fall out at `is_file`.

The box counts are the subtle part. After OK, exactly one box should exist, the success message. That proves the unidentified PPM adds none. For the `bad.jpg` probe I can no longer check a box title tied to the old helper. I call the member through `rig.main.hotlink()`, expect false, and pin the total count at 2. That count covers whatever boxes the rerun of `WorldFiles_Write` and the probe may each add.

The view test for the Add World Files menu needs the same treatment: the served hotlinking, the copied JPEG, the `.jgw` name, and the 0.15625 lines. Otherwise it keeps depending on the default imaging and stays out of step with the table-files test.